When the program closes, the main window waits only for the tasks it started itself through its own list. Tasks started elsewhere, such as by chat windows, are not counted. The close can then free windows and the data module while those tasks still hand steps to them. Polls and loads can also keep starting during shutdown. Closing should wait for every running task and start nothing new. A task that fails should also leave a line in the log.

Right now TfrmStart keeps a public `tasks` list. Callers fill it through AddTask, which drops finished handles on each add. FormClose stops TimerCheckMess, TimerStart and the connect form's TimerStart, then loops on HasRunningTasks. Each pass of that loop runs a nested QEventLoop with a 10 ms poll timer and a 500 ms cap. Any task that never went through AddTask is invisible to that wait. That probably includes chat polls and anything started by code that forgot to call AddTask. The log also lives here, with its own mutex and a 50-line cap.

I'll move the record of started tasks into BackgroundTask::start, so every task gets recorded and nobody can forget. `tasks` becomes a const reference to BackgroundTask::started(), which keeps existing readers compiling. HasRunningTasks forwards to anyRunning(). FormClose calls waitForAll(), which processes events because a running task may be waiting on syncToUi. I'll split StopOwnPolls from a public StopPolls that also stops each child TfrmChat, so the final shutdown can stop every poll. The log moves to AppLog so that BackgroundTask::run can log failures. Every AddTask caller still needs a look so it no longer calls that method. Tests should pin down three things: a task started outside the main window keeps the close waiting, start() after stopStarting() returns an already-finished handle and never runs the body, and a throwing body leaves a log line.